The `eingeben` command of brelvanostik-cli gives poor reasons when it refuses an action. It either repeats the first line of the program's German dialog text or just says "refused by the program", so a script cannot tell what went wrong. A choice code is only checked against 0–99, not against the row's own list. A name or comment with characters the data files cannot hold is stored anyway and later comes back garbled. Two runs on the same directory can also get in each other's way. Each refusal should name its real cause in English, unstorable text should be refused with the offending character named, and concurrent runs should be kept apart.

Today the amount, choice, toggle, arrow and pension start calls in `eingebenBefehl` go through `ergebnis`. On refusal, `ergebnis` flattens the first `Meldung` with `einzeilig`, or falls back to "refused by the program". Those messages are written for the GUI's dialogs: German titles such as "Betrag zu hoch" with advice about Euro amounts. They tell a command-line user little about which argument was at fault. The `auswahl` action only rejects codes outside 0–99, so a code past the end of a short list reaches the session and gets the same vague refusal. `name` and `kommentar` call `umbenennen` and `kommentarSetzen`, which currently return nothing, so any text is accepted.

I want the command to name the cause itself. Where the cause can be checked before calling the session, I check it. For the remaining refusals, the caller knows what a refusal must mean in that context. So `ergebnis` takes a `warum` string and returns it instead of the program's message. I prefer this to translating the session's `Meldung` texts, because those are shared with the GUI and stay in German. Accepted actions still pass their messages to the buffered stream as before. For amounts the only remaining refusal is the ceiling, so the reason cites 290000,00 in one shared string. For `auf` that same ceiling applies. For `ab` the reason depends on the row: the salary cannot go below 0, and a deduction cannot become a payment. Both arrow actions first reject rows whose `zeilenregel` has no `pfeile`. `bru` and `tei` say the toggles exist only on rows 5–9. The pension start refusal keeps its code wording.

For `auswahl`, the count comes from `auswahlAnzahl(zeile)`, or `2 * kFaelle` for the case row. A count of zero or less means the row has no list. A code must satisfy 0 ≤ code < count. The `auswahlMoeglich` check stays, but its message now blames the social insurance status, which is probably the only thing that blocks a choice there. Anything the session still refuses afterwards reads "takes no choice now".

Names and comments are kept in Windows-1252 fields, so the session's `umbenennen` and `kommentarSetzen` now refuse text containing a character that `erstesFremdzeichen` flags, and return a `Rueckmeldung`. The CLI checks first so it can name the code point. `zeichenName` prints four hex digits, or six above U+FFFF, and the message adds that tabs and line breaks are excluded too. Other callers of these two session functions, probably the GUI, now receive a result they should show; that still needs a look.

Separately, I take a write lock with `sperreNehmen` before loading, and a failure ends the call as a wrong invocation. Otherwise a second run could load the old files, then save over the first run's changes. Read and save failures now print `lesefehlerText` and `speicherfehlerText` for the directory instead of the raw loader and saver texts. That keeps the wording consistent with the lock's messages; I still need to confirm those helpers cover every failure the loader reports.

Tests should pin down several things. Each refusal text should appear for its case: an amount over the ceiling, a code equal to the list length, a row without a list, `auf` on a row without arrows, and `ab` on the salary versus on a deduction. A name containing a character above U+FFFF, or a tab, should be refused with the right U+ notation and leave the files untouched. While the lock is held, a second `eingeben` should exit with the wrong-invocation code without writing.